`orvo-cli monitor` prints each status reply as a line for people to read. A program that wants to follow the device over time has to scrape that text. `read` is gaining a JSON form, and monitor should offer the same thing. With `--json`, each status reply should come out as one compact JSON object per line. The object should carry the same named fields that `read --json` gives, plus the local time it was taken. The lines that mark when the device goes silent and when it answers again must not break the one-object-per-line stream.

Monitor works like this today. It parses the link options plus `--count`, opens a `TCliDeviceSession` and reads everything. It sets the model's technical frame rates, then loops: it waits for the count of status replies to move and prints `CliStatusLine(device)` to `out`. The session's `WaitOutSilences(out)` sends the silence-start and silence-end lines to the same stream. That suits a terminal, but the format is built for people, and those extra lines are mixed in with the data.

I'll add `--json` through the same extra-option callback that already handles `--count`, setting a flag and returning true. For the JSON line I want exactly what `read --json` prints, so I'll use the shared `CliDeviceJson(device)` and not build a separate set of status fields. That gives one field-naming scheme for `read`, `monitor` and `set`, and a consumer can use the same keys throughout. I'll add one "Time" key holding `QDateTime::currentDateTime()` in `Qt::ISODateWithMs`. That is local time with milliseconds, because replies can come in faster than once a second. The document is written with `QJsonDocument::Compact` and then `Qt::endl`, so each object sits on its own line and is flushed right away. A reader following a pipe sees it without delay.

The silence lines have to go somewhere else. When `json` is set I'll pass `err` to `WaitOutSilences`, and keep `out` otherwise. The events stay visible on stderr while stdout stays pure JSON lines. I considered turning the silences into JSON events of their own. That would add a second record shape that consumers have to tell apart, and the help text already puts these lines in a line of their own, so sending them to stderr is the simpler contract.

`read --json` calls `UpdateDeviceInformationFromParameters()` before it builds the JSON, probably so that values taken from the parameter tables are filled in. Monitor needs the same call once after the initial read, guarded by `json`, so the first object matches what `read --json` would print. I'm not sure that one call is enough for later status replies. If some fields depend on it being re-run, they could go stale. I need to check whether the status decoding keeps those members up to date. The help string needs `[--json]` and a short description, and the header comment should mention the stderr redirection.

A test should check these things. With `--json --count N`, stdout holds exactly N lines. Each line parses as a JSON object that has the same keys as `read --json` plus "Time". "Time" parses as ISO 8601. When the fake device goes silent and then answers again, the notice lines appear on stderr and never on stdout. Without `--json`, the output is still the plain status line, and the silence lines still appear on stdout.